Taking a screenshot from the chat window does not work on a Wayland desktop. Grabbing the screen with QScreen::grabWindow fails there, so the user only sees "无法截取屏幕". Even when a picture is obtained, the picker cannot place itself over the screen or take keyboard focus. Screenshots should work on Wayland as well as X11. The desktop may need time to hand over the picture and may ask the user first. A desktop-initiated close of the picker must count as a cancel, so the chat window always comes back. A picture whose proportions differ from the picker's must still be cut correctly.

Today `KivScreenshotPicker::OverScreen` does three things itself. It picks the screen under the cursor, grabs it synchronously with `grabWindow(0)`, and sets the picker's geometry to that screen. The caller then calls `show`, `activateWindow` and `setFocus`. On Wayland the grab gives a null image, so `OverScreen` returns null and the user gets a refusal. The grab has to come from the desktop instead, and that answer arrives asynchronously, possibly after a permission dialog. So a synchronous static factory is the wrong shape.

I am moving the grabbing out of the picker into a separate grab object owned by the chat attachments code. The picker becomes a pure display of a given image, plus a `Cover(screenGeometry)` method that shows it. In `Cover` I set the geometry first. On Wayland I call `showFullScreen`, because a client cannot place its own window and the compositor gives focus to a new full-screen window. Elsewhere I keep the old `show` plus `activateWindow`. In both cases I then call `setFocus`. The caller guards against a second `TakeScreenshot` while a grab or the picker is still open, and brings the window back in a single `ScreenshotOver` path.

The picture may not match the widget in proportion. A portal image of the whole screen stretched over a full-screen window can scale differently per axis. The current code scales both axes by the width ratio alone. That factor is duplicated in `paintEvent` and `Finish`, and it multiplies a QPoint and a QSize by a qreal. I am adding one `Source(region)` helper that scales x and y separately with their own ratios and rounds each coordinate. Painting and the final copy both use it, so what the user sees is exactly what gets cut. Keeping `qMax(1, width())` avoids dividing by zero on an unsized widget.

Another edge case: a compositor, or Alt+F4, can close the picker without Esc or a right click. Then neither `Picked` nor `Cancelled` fires, and the chat window stays hidden with the grab lingering. I am overriding `closeEvent` to call `Finish(false)`. `m_done` makes it harmless if `Finish` already ran, for example if `Finish` itself triggers a close afterwards. I still need to check that the rest of `Finish` does not recurse badly through `closeEvent`. The includes change accordingly: `QCloseEvent` and the display-kind header come in, and `QScreen`, `QCursor` and `QGuiApplication` go out.

Tests should pin down three things. A drag must cut the right region for a plain picture, one at twice the density, and one stretched unevenly (2 by 1). Both the size and the top-left pixel must match. Esc, a right click, and a plain `close()` must each give one `Cancelled` and no `Picked`.